Several GUI test files that drive the whole program against the simulated recorder each carry their own copy of the same scaffolding. Each one makes a temporary working directory, points the program at a config file, catches unexpected modal dialogs, starts the main frame with simulated drives, waits on the status text, fakes radio clicks, and cleans up afterwards. The copies have already drifted apart in small ways. The settings program test should use one shared setup, with the same checks and the same outcome as today, so that later fixes happen in one place.

Today SettingsProgramTest sets itself up. It makes a directory from "/tmp/brelvo-settings-XXXXXX", saves the cwd, chdirs into the new directory so that "./lang" holds nothing, and writes widget.conf with "CurrentSettingsMode=number:1". It owns a NoDialogs hook that answers every modal dialog with wxID_OK and records its title. It holds SimulatedDrives, a ScopedDriveAccess and a raw DeviceMonitor pointer. Start() builds the RecorderSelection and passes it to StartProgram. The class also has Status() and WaitForStatus(), the latter using its own kWaitMs of 10000. TearDown closes the frame, waits for the weak ref to drop, checks that no dialog was seen, chdirs back, and removes the file and the directory. The profiles test and the folder test each repeat most of this under slightly different names, such as UnexpectedDialogs, DialogCatcher, kLongWaitMs and their own Click, Choose and Utf8 helpers.

The plan is for the shared tests/gui/program_fixture.h to provide gui_test::ProgramFixture, templated on the gtest base so that parameterized suites can use it. It also provides the free helpers Choose, Click, Utf8, kLongWaitMs and SeenDialog. This test then derives from ProgramFixture<::testing::TestWithParam<ModelCase>> and keeps only what is specific to it. SetUp calls the base SetUp and then WriteConfig with the custom-mode line. TearDown calls Close(), asserts that catcher_->seen is empty, and then runs the base TearDown. Choose shrinks to a wrapper that passes choice.GetRadio() to gui_test::Choose. The body uses the fixture's StatusText() and WaitForStatus(), and keeps using frame_, drives_ and monitor_ as it does now, so those names have to exist in the fixture with the same meaning.

I could instead make one plain base class for all three tests. The template is better because gtest needs the parameterized base in the hierarchy for TEST_P. A non-parameterized test can instantiate the same template over ::testing::Test. I am deliberately not moving the "no dialogs at all" policy into the fixture. The profiles test lets wxTEST_DIALOG expectations through and the folder test inspects seen dialogs, so each test states its own policy in its TearDown.

Order matters in TearDown. Closing the frame has to come first, because a dialog raised during shutdown must still be caught and counted. The seen check has to run before the base TearDown tears down the catcher and the directory. The streamed front().caption is only evaluated when the expectation fails, so an empty list never gets dereferenced. The catcher probably records a message box's caption instead of the bare window title. For a failure message that is good enough, and the check itself, an empty list, is unchanged.

A few things still need a look in the fixture. Does it chdir into a fresh directory as this test relied on, so that no catalogs load? Does WriteConfig write to the path that start-up actually reads? The old code passed the path straight to StartProgram, while the profiles test used the config environment variable. Does its wait for the frame to go away use the same ten-second bound? The monitor must be built with watch_system off, as before, so a real device cannot interfere. The includes for the fixture header get added, and the local constants and the hook class go away.

No new test is needed. The check is that ChosenSettingsReachTheRecorderExactly still passes for every model in kModels. It still has to reach "DVR Connected", show "Settings Not Sync" after the choices, reach "Settings Saved" after sync, and leave the recorder's settings equal to the collected record, with no modal dialog caught along the way.